The window's picture box has its own private copy of the code that clears the upper halves of the AVX registers, separate from the one the command-line side uses. After Qt event handling, the drawing scan slows sharply. There should be one shared helper that both the window code and the CLI use, so the two cannot drift apart.

Today this window-drawing entry point calls vantu::cli::clearUpperVectorState from cli/vector_state.h before runDrawing. PictureBox keeps an anonymous-namespace cleanVectorState of its own: a gnu::target("avx") wrapper around _mm256_zeroupper, guarded by a cached __builtin_cpu_supports("avx") check and stubbed out on non-x86. It calls this after processEvents in endRow and in setPixelScale. These are two implementations of the same fix for the same false dependency in the SSE2 core. Render code should not depend on the cli layer, so I am moving the shared helper under render/ as vantu::clearUpperVectorState.

This file just swaps its include and the qualified call, keeping the call right before runDrawing. PictureBox drops immintrin and its local copy, and the other CLI files switch their include. The new header has to keep the non-x86 no-op and the cached CPU check. A test should confirm that the helper links and runs on machines with and without AVX. Timing itself is probably not worth asserting.